Several tool-level test files each carry their own copy of the code that runs the command-line tool through the shell and captures its output and exit status. The copies drift in small ways. I want one shared way to do this, so tests stay consistent and fixes land once.

Today runTool in this test builds a command from TOLVANE_TOOL_PATH plus the arguments. It appends " 2>/dev/null", opens it with popen and reads stdout in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally, and -1 when the child did not exit normally or popen failed. The search, store-commands and build-golden tests repeat nearly the same loop. They differ in the subcommand prefix, in whether stderr is dropped or merged with 2>&1, in the buffer type, and in whether they return a struct or fill an out-parameter. That duplication is the need. A shared helper, test::RunToolInShell, goes in support/ShellTool.h and returns a ShellToolRun with status and out.

This test keeps its out-parameter signature so the call sites stay as they are; runTool just copies run.out and run.status. I rely on the helper's default dropping stderr, which matches the old 2>/dev/null. The golden test passes true to merge stderr, and search prefixes "search " itself. The helper should keep status -1 for popen failure or abnormal exit. The existing RtfAndArticle test should pass unchanged, pinning that output and exit codes are the same.